The progress bar for an upload does not follow the work the upload really does. The plan for the write and verify phases counts every page of the hex image, so it includes the bootloader at the top of an SH-2 image and the pages below a SAM C image's start. It also treats the short last page as not written. As a result each phase stops short of its weight, or starts partway in. Each phase's progress should run from zero to exactly its planned weight for every family.

Right now `LoadHexStep` builds the plan from `image.pageCount` and `image.usedPages`. `UploadPages` and `VerifyPages`, though, only walk from `image.imageStart` up to `UploadEnd`. On an SH-2 that end sits below the bootloader, and on a SAM C the start is above zero, so the plan counts pages the loops never touch. In `UploadPages` the last page, cut short by the end, goes through `PatchPage` but never bumps `written`, so its write is never counted. `VerifyPages` reports `(a / ps) * (ps / 4 + 3)`. Because that is indexed from address zero, it begins above zero when the image starts higher.

I want the plan and the loops to share one idea of what happens to each page. So I'll put the decision in a small `PageOpAt` that returns patch, write or erase, and have `UploadPages` switch on it, with the patch case now counting as written. The counting helper that feeds `UploadPlanWeights` should probably use the same rule over the same range. That beats patching the plan with per-family corrections, which would drift the next time the range rules change. `VerifyPages` should count pages from the image start instead of dividing the address.

The test runs one unit of each family. It walks the same range itself, counting a page as written when it is short or holds a byte other than 0xFF. It then checks that `phaseWeight[3]` and `phaseWeight[4]` match those counts, using the advanced formula when `commandSetLevel` is not zero. It also captures `stepDone` at tap step 7, which is probably the last page's write, and checks that this value plus one written page's cost equals the weight. That pins down that the final page carries data and ends the phase exactly.